The library object has grown into one class that holds every export as a member function and keeps all of its data in a single state bag. Tests and window callbacks reach into that bag for unrelated fields such as the flow table, the counters and the window data. I want the exports as plain functions that take the library, and the state split by concern, so each part can be read and changed without the rest. Separately, WINDOINSERT should show the value text left by the latest insert call: the value as the user edited it, or as the call read it when its window stayed shut.

Today `Library` carries every export as a member (`flowaccessn`, `debugdy`, `settabflow`, `getmasterdog`, `windo_insert`, `on_insert_flow_table` and the rest) and one `LibraryState s_` that `state()` hands out whole. `first_call_init` resets it with `s_ = LibraryState{}` and also clears some separate Window Message flags by hand. The counters, the flow table, the config, the log files and the window fields all sit side by side. `dialog_look` and `registration_key` are members too, though they are really helpers for the windows and the flow table. The tests therefore write `lib.state().flow.label(1)` or `lib.state().insert_text`, which couples them to the whole bag.

I plan to split the state into `Config`, `Switches`, `Counters`, `FlowTable`, `LogFiles` and a windows part, each with its own accessor. `first_call_init` then resets each piece, and the windows part gets its own `reset()` so its extra fields are cleared together. The exports become free functions in `qv` that take the library first, and they live in their own export sources. The callbacks a window fires move behind `events()`. I do not want to keep the member forms as forwarding wrappers. That would double the surface, and the free functions already exist for some calls, such as `qv::debugl(lib, ...)` and `debug_insert(lib, ...)`. A single calling style is simpler. Helpers like `see_message_box` take the library explicitly too. The key conversion for registration becomes `flow_key`, next to the flow table.

The renames reach every test that touches the library. In the insert tests, `fresh.state().flow_access_state` becomes `fresh.windows().flow_access_state`. `insert_text` becomes `windows().insert_value` and `insert_handle` moves under `windows()`. `last_row` is read from the counters as `latest_row`. The protocol and library tests change the same way. Other callers across the project probably need the same sweep, and I should look for any direct `state()` use that remains.

The behaviour fix concerns WINDOINSERT. It shows the insert value text from the window state. Nothing seems to tie that text to the insert calls, so after an insert it may still show whatever WINDOINSERT last stored. I want the text held in one place, updated by every insert call. When the user edits the value in the Insert window, the edited text is kept. When the window stays shut, for instance under "-I" or a closed insert decision, the value as the call formatted it is kept.

The edge cases are the two paths through an insert. When the user types "7" and the call returns -1, the stored text must be "7" and not the old value. For a Long holding 9 with "-I", the call returns 0 and the stored text is " 9" with its leading blank, the same form the log line uses. WINDOINSERT itself must keep working as before. It edits the text, leaves it unchanged when closed from the caption, shows the old text in the window, and resets the handle to 0. The existing test for that only needs the new field names and the free-function call.

The new test should run an edited insert, then WINDOINSERT, and check that the window shows "7". It should then run a shut insert of 9, call WINDOINSERT again and check " 9". Both checks look at the value the Insert window showed, so they test what the user sees, not just the stored field.